Scaling values for a frame-rate change divides every value by one fixed divisor through a reciprocal trick written inline in RateScale. That trick is trusted only for products below 2^53, and nothing else can reuse it. The coming sync of all rows needs the same thing: many values divided exactly by one divisor, without a 64-bit division per value, which would cost a pass as much as all its other work. I want one exact, fast division by a fixed divisor that both can use, with results unchanged.

Today RateScale works out reciprocal_ as UINT64_MAX ÷ divisor_ + 1, a rounded-up 2^64 ÷ divisor. It leaves it at 0 when the divisor is 1. On the fast path it takes the high word of product × reciprocal_, and if quotient × divisor_ exceeds the product it drops the quotient by one. The comment ties that to kProductLimit, 2^53: below it the reciprocal's error stays under one and quotient × divisor cannot overflow. Values past fastLimit_ go to ScaleExactly. The logic is correct, but it lives privately in this class and holds only inside that bound.

The sync pass will divide a whole table's values by a fixed divisor too. Copying this block would put a subtle off-by-one correction in two places. So I'm moving it into an ExactDivisor type, built once from the divisor, whose Divide gives the floor quotient for any numerator below 2^63. It handles a divisor of 1 itself, so RateScale no longer needs the zero case or the correction. RateScale keeps multiplier_, divisor_ and fastLimit_; divisor_ still feeds ScaleExactly. kProductLimit stays at 2^53, but its comment now says only why the fast path stops there: only values far past a film's length go beyond it.

The tests should pin Divide against plain / over the whole range it claims. That means divisors from 1 up past 2^62, and numerators at 0 and at 2^63 − 1. It also means numerators at multiples of the divisor and their neighbours, where a quotient one too high or too low would show. RateScale's existing tests should then still pass unchanged.